Every lamp flushes its X connection the moment its image changes. When one handler updates several lamps, each lamp becomes a separate write, and each write wakes the X server. Lamps that change together in a handler should reach the server in a single write. They should still go out promptly, without waiting for other traffic.

Today NativeLamp::show sets the window's background pixmap, clears the area and then calls xcb_flush right away. That fixed an earlier problem. Requests held until the event loop next passed went out together with a tick's key strokes, and some ticks arrived late. The cost is that a handler updating several lamps does one flush per lamp, so one write each. I don't want to go back to the implicit flush. Instead, each lamp holds a LoopPass built with a callback that flushes the connection, and show() calls request() on it. The flush then happens once the running handler returns to the event loop.

The part I need to check is how LoopPass merges requests. Each lamp owns its own instance, so lamps that share a connection are probably only merged because the first flush empties the buffer and the later ones have nothing to send. I also need to confirm that several request() calls within one handler collapse into a single callback. The lambda captures the raw connection, so the pass must not fire after the lamp is destroyed. The header comment on show() needs updating too. A test should check that updating several lamps in one handler produces one flush, and that the requests still arrive before the loop waits for input.